Kivu writes its startup errors and warnings to stderr with hand-built fprintf calls scattered through the code, each adding the "kivu: " prefix and newline itself. Wording and format can drift between sites, and the same warning can repeat. Every diagnostic, including those from main, should go through one shared reporting path so the messages stay uniform.

In main there are two hand-written fprintf calls. One prints "kivu: %s\n" and then KivuUsage() when ParseKivuOptions fails, and the program returns 2. The other prints a long "no display (...)" hint, followed by a replay suggestion, when ChooseDisplayPlatform reports no display, and the program returns 1. The app, main-frame and gpsd files are moving to ReportError, ReportWarning and ReportOnce in platform/Diagnostics.h, so main should follow. Otherwise main would be the one place still building the prefix by hand.

For the option failure I call ReportError(error) and then write the usage text on its own with fputs to stderr. The usage text is help text, not a diagnostic, so it should not get a prefix. The display message becomes one concatenated std::string with no trailing newline, because I expect ReportError to add the prefix and the newline. Neither point is visible from main, so I still need to check Diagnostics.h. The exit codes 2 and 1 stay the same. A test should pin down both things: a bad option gives one prefixed error line, then the usage text, then exit 2; a missing display gives exactly one prefixed line and exit 1.